The comments in the sprite test file have grown wordy. The file header takes two lines to list what the tests cover. The helper that names each pixel's place gets a comment of its own. The block over the header-size test also tells at length why a 20000 x 20000 claim is refused and where the other bad-file cases live. I want the same facts said more tightly, in line with how the shared test support headers and the other test files are being trimmed. Short comments make the tests faster to read without losing any reason they give.

In this file the comments repeat what the code nearly says already. The opening comment spends two lines on the catalogue loading and on the mirror cases: where each flag moves every pixel, rows stepped by pitch, alpha kept. The pixel helper `place` has a full-line comment above it. The buffer in `EachFlagValueMovesEveryPixelWhereItSays` gets a separate line explaining that the 3 x 2 view sits in a buffer 4 pixels wide, so its rows are 16 bytes apart and not 12. Two test blocks carry five-line and three-line explanations.

I'll keep every fact that explains a choice in the test and drop the narration. The header becomes one line: bitmaps into the catalogue, indices, colour keys, sizes refused, and mirrored copies. The comments for `place` and the buffer move to the end of their lines. The buffer's comment has to keep the 16-versus-12 stride, because that stride is the reason the surface comes from a wider buffer.

For the oversized-header test, I'll keep the gigabyte reason for refusing a 20000 x 20000 claim, the fact that the run ends naming the file, and that claims at the limits are believed, with SDL then finding the pixels missing. The pointer to tests/errors stays, but only for missing or unreadable files. The sentence about headers too wide or tall in either kind of header goes. The in-memory test comment keeps its three cases: a claim too large, a header cut short, and pixels missing. It also keeps a short reason why the cut-short header matters: SDL would make up the rest.

I could drop these comments entirely, since the test names are long and descriptive. But the stride and the cut-short header are not obvious from the code, so they stay in short form. The style matches the support header, which now puts comments at the ends of lines such as `Rgb`, `contentsOf`, `TemporaryFolder` and `advanceFrameClock`.

Only comments change, so test behaviour is untouched. The existing tests still pin down the flag mapping, the pitch handling, the size limits and the in-memory refusals, and they should pass as they do now. I'll keep every line within the file's existing width, so the formatter leaves them alone.